Text captured through the drag-and-drop forms can be cut short: the name, author and path boxes in the capture dialogs still keep Qt's default length limit. The editing and search dialogs already lift that limit. Captured records should store whatever the user drops or pastes, in full, the same way those dialogs do.

The edit forms, the search form and `askName` in `CategoryCommands` each call `setMaxLength(std::numeric_limits<int>::max())` on their line edits and include `<limits>` for it. The capture forms `TAcceptTextForm` (`NameEdit`, `AuthorEdit`) and `TAcceptExeForm` (`PathEdit`) create bare `QLineEdit`s and never raise the limit. So long dropped text is silently truncated there, unlike everywhere else. The root cause is the duplicated one-liner: any new edit box can miss it. I'll add a small shell helper that lifts the limit on an existing box, plus a factory that builds an already-unlimited line edit. Boxes we construct ourselves use the factory. Boxes the factory cannot build, such as the `QInputDialog` child in `askName` and the search keys made by `addControl`, use the helper. The scattered `<limits>` includes then go away. The exe form's `NameEdit` is not created in these lines, so it probably comes from elsewhere and still needs a look.

A test should drive a real drop onto `DragForm` using the hostile rows. It should save through `AcceptTextForm` and check that title, writer and body come back whole. It should do the same for `AcceptExeForm` via `handOverPath`, and confirm that the bystander rows are untouched.